When extracting to a drive-letter path, the command-line extraction only rescans drives. It does not hold the drive for the rest of the run, as the wizard holds the card. It should hold the target drive so every write goes into the volume found there. If the drive cannot be held, it should report that and stop.

Today `Extract` converts the directory to UTF-16 and, when the second character is a colon, calls `platform::ScanDrives()` and moves on. Nothing ties the later writes to the volume that was present at that moment, so the command-line path behaves differently from the wizard, which holds the card. I want the same behaviour here. I'll declare a `platform::HeldVolume` before the drive check so it lives for the whole function, then assign it from `HeldVolume::Hold` with the two-character drive prefix right after scanning. Keeping it as a local object means the hold probably releases when `Extract` returns on any path, including the error returns after `CheckRoom`. That is cleaner than pairing explicit release calls.

If `IsHeld()` is false, I print `{"drive":"not held"}` and return 1 before setting the base directory or checking room, so nothing is written. Paths without a drive letter skip holding entirely. The `HeldVolume` header and its default-constructible, assignable type need to exist and be checked. A test should check that an unheldable drive produces that JSON line and exit code 1. It should also check that a non-drive directory still extracts normally.